Several image-format helpers are no longer used by the application itself: the JPEG baseline-frame size reader, the .rle/.gif/.qxs extension checks and the 32-bit byte swap. Only tests and the header-probe fuzz target keep them alive, along with a few text helpers that are kept only by tests. I want this dead code retired so there is less to maintain and fuzz, while the probes still in use keep their tests and fuzz coverage.

The fuzz target writes arbitrary bytes under a given extension and runs each probe on them. After the resolution check, it calls ReadJpegSof0Size. If that succeeds, it traps unless the width and height are both between 1 and 65535, then passes them to JpegScaleForSize with a target of 1 + size % 1000 and traps if the scale falls outside 0..3. If it fails, it traps unless both values were reset to zero. Once ReadJpegSof0Size is gone from the header and the source, that whole block has to go too. The header comment must also drop the sentence about the JPEG frame probe giving a size or nothing, so that it describes only the resolution read and the patch invariants. JpegScaleForSize stays declared, and its own JpegScale test keeps covering it.

Other pieces go at the same time: IsRleExt, IsGifExt, IsQxsExt and ByteSwap32 in the declarations and definitions, the JpegFrameSize test, and the pieces of ExtensionTests that mention them. The TextUtils tests for StrToFloatClamped, GetFilterPart and ChangeFileFolder are trimmed as well, probably because those helpers go elsewhere. Before I remove anything I still need to search the project for remaining callers, ByteSwap32 above all, since a PNG or JPEG reader could use it. The resolution and patch checks in the fuzz target stay as they are.